The virtual-device tests call ffprobe by building a shell command string, with the file path wrapped in single quotes, and read its output through a pipe. A path that contains a quote or other shell characters breaks this, and the way it is built is fragile. The tests should run ffprobe with its arguments passed one by one and no shell involved. While at it, the reproducibility check for non-live runs should sit inside the existing test of the sent location instead of in a separate test. That keeps the suite smaller without losing what it checks.

Today the MPEG test that reads stream ids builds a single string for ffprobe, puts the file in single quotes and passes it to vtest::commandOutput, which runs it with popen. The DV tests go through the same helper. The shell parses that string, so any single quote in the path breaks it. The temporary files also come from g_dir_make_tmp, and those directories are probably never removed. I want every ffprobe call to go through kadtest::runTool with a QStringList of arguments, so the file name reaches ffprobe as one argument. I'll convert the std::string path with QString::fromStdString and turn the result back with toStdString, so the find() checks on "id=0x1e0" and the others keep working unchanged.

Once nothing calls commandOutput, it goes away from the shared test header. In the same place tempPath switches to a QTemporaryDir per call, held in a static vector, so the folders are removed when the test program ends. The DV file's own ffprobe helper changes to take a QStringList, and its callers change to match. All of this depends on runTool returning the tool's stdout as a QString. I still need to confirm that, and how it handles a missing binary.

The test NotLiveRunsAreReproducibleByteForByte made its own moviebox device and compared two runs. SentLocationHoldsExactlyWhatWentDownstream already runs moviebox and holds the downstream bytes. So for the moviebox id only, I'll run the same source a second time, assert that it reaches EOS (reporting its error), and compare its bytes to the first run. The old test's non-empty check is already covered there by EXPECT_FALSE(downstream.empty()). I'll rename the test and add a comment so the name says it covers both properties.